Finding the newest image version currently means listing every entry in the program directory, whatever its name. On Windows that is slower than needed, and the system can filter by name itself. The version search should take its candidate names from a per-platform listing: every entry on POSIX, and only base-matching names on Windows. Which version is chosen must not change.

Today FindNewestVersion opens a std::filesystem::directory_iterator on the directory and runs VersionOfName on each entry's filename. An error, whether on open or during increment, ends the loop, and the result is the largest version seen or 0. That one loop serves every platform. On Windows I want to use the system's wildcard search for base + ".???", so the listing has to be separated from the version rule. I'll split it into ImageCandidateNames, which returns native filename strings. Its POSIX body is the same iterator loop as now, guarded by #ifndef _WIN32. The Windows body goes in program_dir_win32.cpp. FindNewestVersion then maps VersionOfName over the names and keeps the maximum.

The wildcard can match names the exact rule rejects, for example non-digit extensions. So VersionOfName stays the single arbiter, and the candidate list only narrows the scan. The header needs <vector> and a declaration. The POSIX listing ignores base, so that parameter is left unnamed there. Tests should check that an unreadable or missing directory gives 0 and that an empty path still returns 0. They should also check that non-matching names are skipped, and that the highest three-digit version wins when several are present.